The tests that check what happens when a stick or disk fills part-way through an export or a copy only run on Linux, and only as root. Each test mounts its own small tmpfs with the mount command. Everywhere else, and under an ordinary developer account, these tests skip, so the full-disk behaviour is almost never exercised. The full-disk scenarios need to be set up the same way in every test that uses them. They should run wherever a small volume can be provided, and skip with one clear, common reason where it cannot.

Right now stickFillsMidway in the export command test is wrapped in an `#ifndef Q_OS_LINUX` block that skips with "tmpfs is Linux's". It checks `geteuid()` and skips when the user is not root. Then it runs `mount -t tmpfs -o size=512k` through QProcess, QCOMPAREs the exit code to 0, and unmounts in a qScopeGuard. The file copy test's fullDisk does the same with a 256k size. The playlist test calls `::mount` directly. The limit to Linux and to root comes from tmpfs itself and is copied into each test.

I want to move that into a shared helper, SmallDisk in tests/common/small_disk.h. It takes a directory and a size in bytes, reports mounted(), and provides a common skip message, kCannot. How the helper builds the small volume on each platform, and whether it needs privileges there, is its own business. The tests ask whether it worked and skip if not. This also changes how a failed mount is handled. Today the QCOMPARE on the mount exit code turns a refused mount into a test failure. With the helper it becomes a skip. That is what I want for an environment that cannot provide a small disk.

In this file, the unistd.h include and the `Q_OS_LINUX` guard around the body go away, and I construct the disk after creating the stick directory. The sizes stay the same: 512 KiB here, 256 KiB for the copy test. The rest of the test stays as it is. It expects exit status 1, a message containing "空间不足", and the stick's file list unchanged. That list includes hidden files, so a leftover temporary copy would fail the test. The copy test moves to the same helper, and the playlist test's own tmpfs and file-size-limit cases go.